Several test files each carry their own private helper that turns a record into its on-the-wire bytes through a layout, so that two records can be compared. The copies can drift apart. I want one shared helper that any test can reach through the common test-documents header.

Right now the documents test source has a `filo` function inside its anonymous namespace. It sizes a buffer with `dimensioneFilo()` and fills it with `versoFilo`. The refusals test has an identical private copy. Both files use it to compare records in EXPECT_EQ. I'm moving the documents-source version out of the anonymous namespace, renaming it `recordSulFilo`, and declaring it in this header next to `confrontaKorval` and `confrontaVestra`. The refusals test then drops its copy. I picked a more descriptive name because a bare `filo` reads poorly once it is exported, and the project also has a `Filo` class.

The header has to be self-contained for this declaration. It needs `<vector>`, and `<string>` for the existing `perifericheKorval` declaration. It also needs the header that defines `Tracciato`, which is probably `transfer/MappaFilo.h`. The helper's behaviour doesn't change, so the existing comparisons keep pinning it down. All that is needed is that every caller compiles and links against the single definition.